The REAPER functions the extension uses are listed by hand in more than one place: once in the table that binds each name to its implementation, and again in the call-timing table, which carries hand-numbered slots and a hard-coded count of 39. The lists must be edited in step, and they already differ: the binding table includes ShowMessageBox, the timing table does not. I want the set of host functions declared once, with every table that enumerates them derived from that single declaration, so adding or removing a function is a one-line edit and the lists cannot drift apart.

Today the anonymous namespace here builds `entries[]`, an array of `Entry` with a name and a `void*`, using a `BV_HOST_FN(fn)` macro that yields `{#fn, reinterpret_cast<void*>(&api::fn)}`. It is then applied by hand to forty names. The timing code keeps its own copy of almost the same list, where each `BV_TIMED(slot, fn)` carries a literal index and a `static_assert` ties the array length to `kSlots`. That assert only checks the count. It would not catch a swapped index or a name added in one place but not the other, and the ShowMessageBox mismatch shows this drift is real.

I'll use an X-macro list of host functions, declared alongside the reaper declarations in the api header, which the include path now points to. Each entry carries a return type, a name and a parameters tuple. Here `BV_HOST_FN(returnType, name, parameters)` ignores everything except the name, emits the same name/pointer pair with a trailing comma, and `entries[]` becomes a single expansion of the list. I considered keeping the hand list and adding more asserts, but asserts cannot say which name is missing. Generating the tables removes the problem instead of detecting it. The trailing comma inside the macro is fine in a braced aggregate initializer.

On the timing side, the hard-coded count becomes an enum with one `slot_##name` per function, ending in `kSlots`. Slot numbers and the count then follow the list automatically, and the old count assert has no job left. One consequence needs a look: whatever the shared list contains, the timer now wraps every entry. If ShowMessageBox stays in it, it gains a timed wrapper, which depends on `Wrapper<decltype(reaper::ShowMessageBox)>` compiling. Entry order now follows the list order. That probably does not matter if lookups go by name, but I should confirm nothing indexes `entries[]` by position.

Tests should check that the binding table has exactly one entry per listed function, that each name maps to the matching `api::` function, and that every timed wrapper's slot agrees with its name.